In the TADOQuery test file, the anonymous-namespace `Query` helper sits above the `TestAdoQuery` class declaration. It should sit after it, just before the slot implementations that use it, so the file reads as class declaration first and then helpers and tests. Behaviour must not change.

The test file opens with an anonymous namespace holding `Query`. This small wrapper owns a `TADOQuery`, sets its object name to "detailCore", and opens a fixture workbook through `workbooksource::openWorkbook`. After it comes the `TestAdoQuery` QObject class, which lists its private slots, from `initTestCase` through `reopenAndRefresh` and `hugeSparseSheet`. The class declaration never refers to `Query`. Only the slot bodies that follow use it. So the helper can move below the class and stay visible wherever it is needed, and the reader sees the test inventory first.

The move is purely structural. `Query` keeps its members, its internal linkage and its namespace. It only has to come before the first definition that uses it, and `initTestCase` comes right after. One thing to check is that no inline member of the class, or anything else above it, names `Query`. As far as I can tell none does. No new test is needed: the existing suite compiling and passing unchanged is the proof.